The English-to-Thai translator handles sentence-opening "What" badly in two cases. An exclamation like "What a book!" should come out as ช่างเป็นหนังสือ!, and a trailing "it is" should be dropped. A name question like "What do you call the book?" should come out as คุณเรียกหนังสือว่าอะไร?. Both need test coverage so they do not regress.

In `relative`, a "WHAT" token currently flows into the existing branches: "what" + subject + be after a verb, and the "what I want" reading. Nothing treats "What a/an …" as an exclamation or treats "What do you call X" as asking for a name, so these sentences fall through to a plain อะไร-style reading. I'll add two early checks at the top of the WHAT branch. The first applies in questions: the word starts the sentence (or is the addressed one), then a do-form, a pronoun, and CALL or NAME follow, and the meaning is อะไร. It then becomes ว่าอะไร. The second applies outside questions. It needs sentence start, a/an, and a noun phrase found via `lastNounFrom` (declared early because it is defined later). It fires only if the phrase ends the clause, or "to" follows it, or a subject pronoun plus a clause-ending be follows it, and those two tokens are dropped. Without these guards it would misfire on "What a computer is to me is…".

The test dictionary lacks "call", only "called", so I add that entry. The Relative test should pin down "What a book!", "What an old book it is." (the dropped "it is", adjective kept) and the call question.